When the demo writes a borehole survey file and the write fails, nothing says why. The command only returns failure, and a partial write can leave a truncated file behind. The file should be replaced whole or left as it was, and the failure should be reported on stderr with the path, the same way other demo writers report it.

Today writeSurvey builds the coordinate text and hands it straight to platform::writeFile at borehole::crdPath, returning whatever that gives. Whether that helper writes in place is something I still need to check. If it does, a failure partway through can leave a damaged file, and in either case the user only sees a failed exit with no message. The other demo writers (outcrops, the code file) are moving to platform::replaceFileContents, which writes a temporary file and swaps it in, and they print "harn demo: cannot write <path>" using cli::toUtf8. I'll do the same so the behaviour and messages match.

I'll compute the path once, call replaceFileContents, return true on 0, and otherwise print the message and return false. The include changes from FileSystem.h to SafeReplace.h, plus <iostream> for std::cerr. A test should make the target unwritable. It should then check that the call returns false, that the stderr message names the path, and that no stray temporary file or truncated file is left.